Extraction is slower than it needs to be. Output bytes are copied one at a time into the held piece before it is written out. CRC work is also done for entries whose CRC is never checked. Writing large files should cost less time, and the output bytes must stay exactly the same.

Today gatherOutput copies each chunk into gatherPiece with an explicit byte loop. Each part is bounded by the room left after gatherFill and by what remains of count. That loop is the hot path for every byte written, and the library copy does the same job much faster. So I am swapping it for memcpy of part bytes from from into gatherPiece + gatherFill, and adding string.h. The bookkeeping of gatherFill, from and left stays as it is, so piece boundaries and flush timing do not move. The source is the caller's buffer and the destination is a static piece, so the two should not overlap in practice.

Alongside this, the sink stops computing the CRC for second-version AES entries, since those are not checked. A test should write counts that cross OUTPUT_GATHER_SIZE boundaries and compare the output bytes against a known file.